When the virtual card goes unplayed for a while, for example because its audio thread is held up, it makes up the whole underrun at once. It builds every sample of silence itself, and the work grows with the length of the gap. Playing audio should cost the card a bounded amount however long the gap is. The captured audio.raw must still contain every sample, silence included, so tests can check it.

Today `play_audio_until` pops what the buffer holds into `audio_to_capture`. It then resizes that vector with zeros for the rest of `count`, so a long underrun means a huge allocation and fill under the card's mutex. `run_audio` swaps the result out and hands it over later, so samples pile up while that thread is stalled. I can't simply cap the zeros on the card side, because audio.raw would then lose samples and stop matching elapsed time. Instead the card hands over only what it actually copies, which is at most `audio_buffer.size()`, right away from whichever thread plays. The underrun goes to `CardCapture` as a count through a new `capture_silence`. The capture thread writes that count in chunks from a fixed zero array. A `Silence` entry in the work variant carries the count, and it is stamped with the time the card queued it, so lag is measured the same way as for other work.

Because handing over now happens per play call, possibly from more than one thread, `capture_audio` can run several times before the capture thread recycles a buffer. A single `spare_samples` slot would then force new allocations. So I keep a small reserved pool of emptied buffers and pop one when there is one. The capture thread probably needs to stop returning buffers once the pool is full. Edge cases are a copy of zero samples, which should hand nothing over, and a silence count that must be multiplied by channels. A test should hold the audio thread, release it, and then check two things: audio.raw grows by the full elapsed sample count, and the largest single copy the card made stays within its buffer.